Several staging source files each define their own private helper for turning an OS error into a staging-failed error. The copies differ in return type and call shape. I want one shared way to report a store file-system failure with a fixed prefix and the system's description. This keeps the error wording and code consistent and stops the copies from drifting apart.

Right now one staging source has an anonymous-namespace `staging_failure` that returns `std::unexpected<BridgeError>`. Another has a `staging_failure` that returns a bare `BridgeError`, so every call site there wraps it in `std::unexpected`. The import-copy code has a third `staging_failure` that takes only a detail string and a fixed "Unable to stage browser import file: " prefix. The cleanup code has a generic `wrapped` helper. All of them come down to `BridgeError::wrap(prefix, text, code)`, with the import-copy variant passing its detail string as the text. I'll put one inline `staging_failure(prefix, OsError)` in this shared staging header, built on `fail` from error.h and returning `std::unexpected` directly. That means including platform/os_error.h here.

The per-file copies then go away. The call sites in the expiry/usage code drop their extra `std::unexpected` wrapping. The copy file's detail-only variant would clash by name, so I'll rename it `copy_failure`. The cleanup code calls `fail` with `.text()` directly because its code is InvalidFile, not StagingFailed. Tests should confirm that messages and error codes stay the same, for example that a failed directory listing still yields StagingFailed with its prefix followed by the OS text.